The instance lock checks the window folder by its path, then opens its lock file by that path again. The lock file can end up in a folder other than the one that was checked. It should be opened in exactly the folder that passed the checks, as the windows now are.

Today `acquire()` calls `prepareWindowFolder(folder_, &problem_)`, which opens the folder, checks it and closes it again. It then calls `::open` on `folder_ + "/" + kLockFile`. `O_NOFOLLOW` only covers the last component, so the folder part of the path is resolved a second time. Nothing ties that second resolution to the folder that was just approved. The lobby link now has `WindowFolder`, which keeps the checked folder open and binds windows through its descriptor. The lock should use the same object rather than the check-and-close helper. That helper is still useful elsewhere, but it gives me no descriptor.

So I construct a `WindowFolder`. If it is not open, I copy `why()` into `problem_` and return `Unusable`. Otherwise I use `openat(folder.fd(), kLockFile, ...)` with the same flags and mode. I keep building `path` only for the error text. The folder descriptor probably closes when `acquire()` returns, which should not affect the lock descriptor. I still need to check that `why()` reads as well as the old message. Tests should pin down three things: a refused folder (a link in its place, or the wrong mode) gives `Unusable` with a reason; a link planted as the lock file is refused; and a second `acquire()` still returns `Acquired`.